The main window cannot be used well without a mouse or with a screen reader. Tab does not move the focus between the search box, the result list and the forum topics list. The lists open a row only on a double click. There is no way to copy a row's address. A screen reader announces the controls without names, and the empty search box gives no hint. The tray icon is handled only through the mouse messages it sends before version 4, so it cannot be used from the keyboard. All of this should work from the keyboard and be announced properly, for people who rely on assistive technology.

Today the window creates three focusable controls: the forum list, the search box and the result list. None of them has WS_TABSTOP, and nothing handles Tab. on_notify reacts only to NM_DBLCLK. It checks by hand whether the sender is the forum list or the result list, then opens either a topic or a result row. on_list_key knows only Escape. The tray callback compares wparam with ICON_ID and passes lparam as a bare mouse message. That is the pre-version-4 layout. The right-button menu pops up at the cursor through popup_menu, so it has no anchor when the keyboard opened it.

I want one small helper, list_of, that maps an HWND to the list it belongs to. on_notify, the key handler, the context menu and the pre-translate hook can all share it. I also want open_row, so that a double click, Enter and the menu's "Otwórz" open a row the same way. I could have extended the existing branch in on_notify, but three callers would then copy it. row_address gives the UTF-16 address for copying. For a topic it comes from feed_handler_.topic_url. For a result row it comes from catalogue_.row.

I can't rely on the dialog manager for focus movement, because this is not a dialog. So I intercept Tab and F6 in pre_translate, for messages sent to the main window or to its direct children. I skip them when Ctrl or Alt is held, and with Shift the focus moves backwards. The order is the box, the results, then the topics. If the focus is on none of them, it goes to the first. Ctrl+F returns to the box and selects its text. When a list gets the focus, NM_SETFOCUS makes it show its focused row, or select row 0 when nothing is focused. A Tab into a list then lands on something.

For the row menu I handle Shift+F10 and the menu key on keydown in pre_translate. I also swallow the matching key-up, which I remember in row_menu_key_. If I let it through, the list would raise WM_CONTEXTMENU a second time, or F10 would put the window into menu mode. WM_CONTEXTMENU still has to be handled for right clicks. An lparam of -1 means the keyboard asked, so the menu opens under the focused row, indented by a DPI-scaled amount. Otherwise I hit-test the point and open the menu there. popup_menu becomes track_menu: it takes an anchor point and returns the chosen command. The tray posts that command to itself as a WM_COMMAND.

For the tray I read the callback through a helper that copes with both layouts. Under version 4, NIN_SELECT stands for the click and WM_CONTEXTMENU for the menu. Before version 4, WM_LBUTTONUP and WM_RBUTTONUP do those jobs, so I skip whichever form does not match. NIN_KEYSELECT shows the window. The after_double_click_ boolean becomes a timestamp. NIN_SELECT arrives after the button messages, so a plain flag could swallow a later, unrelated click. With the timestamp, only a click within the double-click time is ignored, and OR-ing in 1 keeps a tick of 0 from looking unset. For screen readers I give the box, the results and the topics accessible names, and the box a cue banner that names the hotkey. The names are cleared in on_destroy while the handles still exist.

The end-to-end test should pin down several things. Tab must cycle box, results, topics and back, and Shift+Tab must go the other way. The focused forum row must be 0 after the focus arrives. Enter must open the topic's URL. Shift+F10 must show a menu with "Otwórz" and "Kopiuj adres", and copying must put the address on the clipboard. Tray clicks in the version-4 form, button down, button up, then NIN_SELECT, must toggle the window exactly once.